When many agents are busy, every hook event reaches the Agents list in a pass of its own, and the list relays itself out once per event. A burst of a few hundred events makes the notch stutter. A very long command with no spaces also stalls the GUI when its approval card arrives, and it cannot be allowed until it has been fully laid out. The list should catch up at most once a frame. Existing rows should be reused, not recreated. A long command's card should be usable at once. Copy and scrolling must still give the exact, whole command.

Today AgentsView coalesces updates with a single zero-timeout shot. It is scheduled only when nothing is queued yet, so it coalesces within one pass of the event loop. But hook events each arrive in a pass of their own. Every sessionsChanged therefore gets its own rebuild, and every rebuild triggers a LayoutRequest on the scroll area's content widget. With the table full at SessionStore::maxSessions and 300 new sessions pushing the oldest out, that means hundreds of relayouts where one per frame would do.

I plan to replace the shot with a single-shot QTimer, frame_, and a lastRebuild_ timer that rebuild() restarts. A queued request still goes out in the next pass, because a card is something the user may have to act on. Session changes wait until frameMs has passed since the last rebuild. The timer is only ever shortened, never pushed back, so a card arriving behind pending row updates is not delayed. I prefer this to throttling in SessionStore: the store's signals serve other listeners, and the cost is the view's relayout, not the event. Making each rebuild cheaper would still leave one relayout per event, so pacing is the fix. Rows whose sessions leave should be reused for the sessions that come. That means an AgentRow must know which session it currently shows, so setSession records the id and the test can read it back. New rows are made a few per pass, kNewRowsPerPass, so a sudden large list does not block either.

The second stall is the command box. The card budget per pass is now PendingApproval::maxCommandUnits, and each card is charged its full command size. The box lays out a long command in a later pass and keeps Allow disabled until then. I want the box to lay out only its first lines plus at most CommandBox::layOutAtOnce units, with the rest brought in when the user scrolls. Then Allow can be enabled at once. The budget becomes kCardCost plus layOutAtOnce per pass, and each card is charged min(command size, layOutAtOnce). Select-all and copy must still return the exact command, even before the rest is laid out. The box's own copy path probably needs a look so it yields the full text and not only what is in the document. While the command is partial, the note cannot count lines, so it reads "The command goes on; scroll to read all of it". Once the command is complete, it gives the line count.

Edge cases matter here. A hidden list must still wait until it is shown. The first rebuild, with no valid lastRebuild_, should not wait at all. The empty-tab test can no longer assume a single processEvents shows the new row, so it should wait until rows appear. The existing command-box cases all fit within layOutAtOnce, so they should now be whole and allowable straight away rather than gated on size.

For tests, the burst test fills the table, installs an event filter counting LayoutRequest on the content widget, and feeds 300 PreToolUse events, each followed by processEvents. The relayout count must stay within elapsed ms divided by frameMs, plus a small slack of 3. The rows must end up in store order, every earlier row must survive and still be in the list, and the front title must match. A 20,000-character unbroken token covers the box. The laid-out units must be positive and no more than layOutAtOnce plus one. The box text must be a prefix of the command, and copy must give the whole command. After one scroll step the box must hold everything. At the maximum scroll position the end must be visible, and the note must count maximum plus CommandBox::maxLines lines.

I also keep the chat empty text in step with summaries that arrive later. That lives elsewhere and does not touch this file.